The in-memory and on-disk ciphertext caches each carry their own copy of the parallel loop that turns buffered raw values into ciphertexts when `encrypt()` is called. The copies have drifted. The disk cache stores each tile from inside the parallel region, so one failing item can leave the cache half-updated. Both caches should share one behaviour: encrypt everything, and only then store.

Today `CtxtCacheMem::encrypt` and `CtxtCacheDisk::encrypt` each build an `Encoder` and collect iterators into `plaintextCacheById`. Each runs `TileLoop::run` with `encodeEncrypt` on every entry. The memory version writes into a slot vector and inserts after the region, so a rethrown failure leaves the cache as it was. The disk version calls `setByIdShare` per item inside the region, so a failure can leave some tiles already stored. I will move the loop into the shared `CtxtCache` base as a const helper that returns id/ciphertext pairs and touches nothing. Because `plaintextCacheById` is a `std::map`, the pairs come out in ascending id order. The helper collects pointers to the values and fills result slots by index, so the region needs no lock. The `Encoder` and `TileLoop` includes move to the base file.

Locking stays the callers' job. The memory cache calls the helper under `cacheMutex`. The disk cache calls it after releasing the lock, where it presumably owns the raw values alone, and then stores the results sequentially. I will document that requirement.

A test should check two things for both caches. First, a failed `encrypt` leaves the cache unchanged. Second, ids map to the right decrypted values over both the mockup and SEAL contexts. The identical parametrized fixtures in the tests can also be hoisted into one shared `ContextParamTest`.